On the outgoing cheque/note screen, picking the receiving customer through the customer picker does nothing: the chosen account never reaches the cheque being written. Now that the cheque screens are wired into the menu, the picker's outgoing-cheque mode should fill in the receiving account on the open outgoing cheque screen.

Right now provideServices registers handlers for order customer search, the subscriber card and SMS sending, each as a small class that asks the Registry for the current screen. Nothing is registered for handoff::OutgoingChequeCustomer. The menu now opens cheques::TfrmceksenetCikis and the screen is created hidden, so the picker probably looks up that handoff and finds nobody to receive the choice. I'll follow the same pattern as the existing adapters. I'll add a class holding a Registry reference whose takeCustomer fetches current<cheques::TfrmceksenetCikis>() and forwards the handoff::AccountChoice to cariSecildi. The handoff header and the cheque header need including. Going through the registry keeps the picker unaware of cheque screens, which is the point of the handoff layer.

Edge cases: the screen pointer may be null, and because it is created hidden it can exist without being open. So I return false unless it is present and isVisible(), and otherwise return whatever cariSecildi reports. A test should check three cases: false with no screen, false with a hidden screen, and delivery to cariSecildi when the screen is visible.